The defaults-file reader is still an empty stub, so no command can take settings from a defaults file. I want it working: find the file (a default name, or a known name inside a directory), read resource lines with optional quoted values, honour DEF/UNDEF/IF/ELIF/ELSE/END blocks driven by tags, and match line patterns against the running program and its title. It should also look resources up in the environment. Over-long names or patterns must be refused, never cut short. Buffers must never be overrun. The resource store and the zordef query command both depend on this reader.

Today the module is a placeholder that only includes "zor.h". The resource store and the zordef command call DEF_open, DEF_get, DEF_cmp, DEF_valid, DEF_env, DEF_prog, DEF_tag and the rest, so they have nothing real behind them. I am writing the whole reader. I keep its state in one function-local Reader: the open file, the program's base name (defaulting to "Zor"), the title, up to DEF_MAX_TAGS tag names, and a condition stack of DEF_MAX_NEST entries. There is one reader per process with one file open at a time. Tags and the stack carry over between files on purpose. DEF_prog starts a new pass by clearing the stack, so a block left open earlier cannot hide lines in a later scan.

For file choice, an empty or missing name means ".zordef". For a directory I add a path delimiter and take the first of "zor.cfg", ".zordef" and "Zor.res" that exists. A name longer than DEF_NAME_LEN is refused with a warning, both before and after the directory join. I also turn away names starting with '|' and standard streams, because the search list may itself come from a file and defaults should only ever come from files. Opening always drops the previous file first, even when the new open fails. A later DEF_get then returns -1 rather than reading stale data.

Line parsing is deliberately small. Blank lines and lines starting with '#' are skipped. The first word is the key and the second is the value. A value opening with a double quote runs to the next quote or to the end of the line. Directives are recognised only in upper case, and IF and ELIF need a tag word. DEF or UNDEF without one is ignored. The stack holds kFalse, kTrue, or kTaken once an earlier branch of the chain has fired, so later ELIF and ELSE stay false. Past DEF_MAX_NEST I count the extra depth in too_deep instead of writing past the array. Those levels read as false, and their ELIF, ELSE and END apply to that counter. Stray ELIF, ELSE or END get a warning and leave the stack alone.

A live line's key is lower-cased and loses a trailing ':'. If the key is then longer than DEF_PATTERN_LEN I skip it with a warning rather than truncate it, because a cut pattern could name some other resource. Copies go through copy_bounded with DEF_PATTERN_LEN+1 and DEF_VALUE_LEN+1, and a null value buffer is simply not written.

Matching builds the target: the program name, or the title, or name.title when the title begins with '+'. It then appends '.' and the resource. A '*' jumps to the first occurrence of the text up to the next '*' and never retries, and the whole target must be consumed. I am keeping that simple rule rather than writing a backtracking matcher. DEF_cmp and DEF_valid reject targets over DEF_TARGET_LEN and DEF_VALID_LEN. DEF_valid uses the text after the last '.' or '*' as the resource and rejects an empty one. DEF_env tries "zor"+target (up to 44 characters), then the given variable, then "zor"+resrc (each up to 19), skipping names over their limit.

Tests need a reset hook so every case starts clean, so I expose def_read_reset in zor::detail. The tests should pin down the line format, end-of-file and no-file returns, and block outcomes including overflow past the nesting limit. They should also cover directory candidates, refusal of pipes and stdio, skipping of over-long patterns, and exact buffer sizes. The callers' buffers probably need checking against DEF_PATTERN_LEN and DEF_VALUE_LEN too.